Creating an interpolator by name currently fails for the built-in ones: names like "Linear" or "Bounce" are registered without anything that constructs them. Callers also get back a plain IObject they have to cast themselves. Name lookup should return a usable interpolator, or null when the name cannot provide one.

Right now CreateInterpolatorByName forwards to CreateObject with the interpolator kind and hands back whatever IObject comes out. The built-in interpolator entries are registered with a null factory, so those names probably produce nothing. Even when something is produced, every caller must downcast it. I am wiring each built-in entry to a NewFactory of its concrete class. I am also changing the method's return type to IInterpolator*, which lets the cast happen once, in one place. The header needs the IInterpolator include and a comment saying null also means "not an interpolator".

The awkward case is a class registered under the interpolator kind that does not implement IInterpolator. The header says creation hands out one reference, so I cannot just drop the object. If it is ref-counted through IObjRef, I Release it; otherwise I delete it. I chose this over returning the raw object, because returning it would keep the caller-side casting this change is meant to remove.

Tests should check three things. A built-in name such as "Linear" yields a non-null interpolator. An unknown name yields null. A mismatched registration also yields null, and its object gets released. Any callers and overrides of this virtual still need updating to the new signature.